On Windows, the game cannot open data files, including its zipped texture archives, when they sit in a folder whose name has characters outside the system code page. Users who install or unpack it under such a folder get missing assets. Files should open whatever the folder is called.

Today readWholeFile calls std::fopen on the UTF-8 path, and the texture archive hands the resolved path to unzOpen and sizes it with stat. On Windows the narrow C calls read a path in the system's code page, not UTF-8, so any name outside that page fails to open. I want one place in the platform header that opens a UTF-8 path as fopen does, going through the wide-character call on Windows, plus a size query. Callers then stop reaching for fopen and stat themselves. minizip opens files through its own stdio callbacks, so I keep the rest of fill_fopen64_filefunc and replace only the open callback. That callback refuses any mode other than plain read, since the archive is never written.

The header now needs <cstdio> for std::FILE. The platform implementation still has to be written, and other direct fopen callers should be checked. A test should open and size a file whose name is non-ASCII, check that a missing file opens as null, and check that fileSize returns false for it.